The folder converter writes each asset line by hand, copying the layout that format_asset_line produces. If the line format ever changes in one place and not the other, the two will drift apart. The layout should live in one place, and the converter should still build the whole file's text without a temporary string per line.

format_asset_line builds its own string. It reserves the three field sizes plus 6, then writes name, underscore, extension, ` = "`, the encoded image and a closing quote. convert_folder reserves one buffer for the whole text. For speed it writes the same layout inline, with a comment noting that it copies format_asset_line, and then adds a newline. Calling format_asset_line there would allocate and copy each line only to append it again, which is probably why the layout was copied.

I'll move the writing into an appending form that takes the output string by reference, and have format_asset_line reserve and delegate to it. The converter then calls the appending form and adds the newline itself, so the existing header note that lines carry no line end still holds. It also needs a header declaration. A test should check that format_asset_line's output is unchanged, and that appending to a non-empty string keeps its earlier contents and places the new line after them.